Waypoint routes still reach the map through a per-feature install hook that plugs painters into the layer table. Route drawing should be part of the repaint itself, so the waypoints feature needs no installation step. Its header should then describe only the commands it offers.

Today `waypoints::install(shell::Shell&)` does nothing with the shell. It only fetches `layer_painters()` and assigns `draw_waypoints` and `draw_selected_waypoints` into it. The header therefore forward-declares `shell::Shell`, and the source includes `display/map_repaint.h`, purely for that hook. Elsewhere, map-click dispatch is moving to call the feature functions directly, such as `waypoints::move_waypoint_press` and `add_waypoint_at` for steps 9 and 10. Drawing the routes belongs in the same direct style: the repaint's step 7 should call the painters itself, and there should be no mutable table filled in at startup. That also removes the risk of a route silently going undrawn if install is never called.

So I delete `install` from both the header and the source. I also drop the `shell` forward declaration and the repaint include. I move the note about how the panel reaches the commands into the file comment. Whatever calls `waypoints::install` during startup still needs finding and removing, and step 7 must call the painters. A test should check that routes, including selected ones, still get drawn with no install step.